In panorama mode, a pane decode can finish after its fill has been replaced. A read-error message, for example, runs events, and new panes may be requested meanwhile. The old callback should then stop, not write pane state or drive the newer fill.

Today the callback that `OpenNextPane` hands to `DecodePane` captures only `this` and the pane index `n`. When it fires, it finishes the open inside `InPane` and stores `PaneState[n]` unless the outcome is `Dropped`. It then updates the active view and calls `OpenNextPane` again. Because a read-error message runs the events, `OpenPanes` can reset `fill_` before this callback returns. The stale callback then writes into the new fill's pane state and starts a second chain of `OpenNextPane` alongside the new one. The `filling_` flag probably cannot tell the two fills apart, since it would likely be true for both. So I give each fill a number that `OpenPanes` bumps, capture it in the callback, and return right after the `InPane` finish when it no longer matches `fills_`. The finish itself still runs for the stale pane.

In this test file the only change is wrapping the `paneGrey` lambda over several lines, with the same behaviour. The existing test, where panes come as each photo decodes and X goes past a slow one, should still pass. A further test would want to pin down that a replaced fill neither overwrites pane state nor advances the newer fill.